When a food map PNG cannot be loaded, the caller gets only a plain text reason. It cannot tell a missing or unreadable file from a file that is not a usable picture. Callers need that distinction, for example to choose how to report or exit. The message should still read "Unable to load FILE: reason".

Today food_map_read returns a std::string. On failure it prefixes the reason from png_read_brightness_file, or from food_map_set, with "Unable to load " plus the path. png_read_brightness_file itself returns strerror text, or "it could not be read", or the decoder's message. So the kind of failure is lost by the time it reaches run_file_read or headless_start. Both of those are moving to refusal_type, so food_map_read should return one too. The header then includes base/refusal.h. In the source, the errno cases go through refusal_of_errno, with EIO for a bad stream. A decoder complaint becomes a format refusal. food_map_set still returns a string, which probably converts into a refusal_type implicitly. That needs a check.

I wrap the problem with said_as rather than rebuilding a new string, so the kind survives the prefix. A test should pin down three things. A missing path gives an errno-kind refusal. A non-PNG file gives a format refusal. Both keep the "Unable to load PATH: " wording. Success stays empty.